The "Load Texture Image" dialog exists twice. One copy is the shape brush-image browser, TKBrushImageBrowser, and the other is the super-text brush-image browser. Each builds the same picture browser, the Ok/Cancel/Help buttons, the error box, the start-folder logic and the file-selection handling on its own. Only the preview widget, the window size and which failed loads raise an error differ. A fix to one copy is easy to miss in the other. I want one shared implementation of the dialog, with each browser supplying only its own preview and rules. Both dialogs must behave exactly as they do today.

Right now both TKBrushImageBrowser and TSuperTextBrushImageBrowser derive straight from QDialog, and each constructor repeats the same steps:
- set the window title and a ShowError lambda that opens QMessageBox::critical;
- create a TPictureBrowser with TextureFileMasks() and a "Textures" shortcut;
- add Ok, Cancel and Help buttons, with Ok disabled until mChoice.HasTexture();
- lay them out in a QVBoxLayout, resize, and wire OnFileSelected and OnFileActivated;
- try OpenFile(lastPath), falling back to OpenFirst(TextureStartFolders()).

FileSelected is copied too: it skips empty or unchanged paths, calls mChoice.Select, updates the preview image or clears it, maybe reports TTextureChoice::LoadError(), re-enables Ok and repaints mPreviewView.

The copies differ in only three ways. The preview widget is a TexturePreview for shapes and a QScrollArea around a LettersView for text. The sizes are 720x400 and 860x420. The shape browser reports every failed load, but the text browser reports only paths ending in .bmp or .wmf, case-insensitively. Everything else is shared, so I'll move it into a QDialog subclass, TTextureImageDialog. Its constructor sets the title and ShowError. A Build(preview, size, lastPath) call does the browser, buttons, layout and start folder. Its FileSelected drives two virtual hooks: ShowTexture(const TKBitmap*), which receives the bitmap or nullptr, and ReportsError(path), which decides whether to show the error. I'm keeping Build as a separate call rather than doing the work in the base constructor. That ordering matters because Build wires in the FileSelected path, and OpenFile or OpenFirst may call ShowTexture before construction is finished. During a base constructor the derived overrides aren't active yet and the preview widget doesn't exist yet. Calling Build at the end of each derived constructor avoids both problems. I'm using a hook instead of a flag because a hook also fits the extension rule.

There is one subtlety about what gets repainted. The base repaints mPreviewView, which for text is now the scroll area, not the LettersView inside it. Repainting the outer widget probably won't repaint the child, so the text override calls mLetters->update() itself. The shape override only sets or clears the image and relies on the base update of TexturePreview. mChoice, mOk, mBrowser, mPreviewView and ShowError have to move into the base class, and the headers need matching edits. The shared file takes over the includes for TPictureBrowser, helphook and the Qt dialog classes. Each subclass also needs kHelpContext to resolve inside the base; I still need to check where that is defined.

A test should check that the Ok button stays disabled until a file loads, and that choosing an unreadable file clears the preview. The shape browser should call ShowError for any failed path. The text browser should call it only for .bmp or .wmf names. Re-selecting the same path should be a no-op, and lastPath should be honoured or fall back to the start folders.